Edit brackets on buffer memory don't exclude anything. Two boxes sharing a name can both begin editing the same samples at once. An end nobody began just moves a counter. The sound-file object's "writefloats" can read samples while an edit replaces them, or after a rename frees them.

Begin should answer "not now" at once, never waiting, while that memory is already being edited or read. An end should only close a bracket its box was granted. A read of samples being replaced should be refused with an error line. A block freed during a read should go only when the read finishes.

Right now buffer_edit_begin only checks the refusal flag and bumps an atomic counter, and buffer_edit_end marks validity and decrements it. Nothing knows which box or which memory a bracket belongs to. The memory registry is a separate unordered_map of blocks behind its own mutex, and sysmem_freeptr releases a block as soon as it is found. So js_writefloats can be reading floats from a block that another thread frees or replaces halfway through. Two peers of one name can both hold a bracket, and an unmatched end goes unnoticed except as a negative count.

The root problem is that brackets, blocks and readers live under different synchronisation. To decide "may this bracket open?" or "may this read start?", I need the block list, the open brackets and the read marks consistent under one lock. I'll keep the brackets inside the memory Registry and expose small detail functions from a new internal header: edit_open, edit_close and edits_open. The audio library calls them instead of keeping its own counter, and open_edits just reports how many are open. A second mutex in the audio code would invite lock-ordering trouble with the allocator.

The read side needs to find the block containing an arbitrary pointer, since "writefloats" may start mid-buffer. So I'll make the map ordered, use upper_bound and step back one. The byte span must fit: reject a doomed block, an offset at or past the size, or more floats than remain. frames times chans is multiplied with an overflow check. Null p, no frames or no channels is granted without a mark, because the caller still judges its own arguments. On success the block's reads count goes up and the destructor drops it. A refusal prints an error on the reporter, distinguishing "not in a live block" from "being replaced".

A bracket has to cover more than the owner's block at begin time. The edit typically allocates the replacement and later frees the old, and a reader must not catch the new one half-filled. So allocate appends each new block to the latest bracket on the current thread. A nested bracket on that thread takes what is allocated while it is open. Exclusion never waits, because these paths may sit on threads that must not block. edit_open refuses if the block has reads, if any bracket covers it, or if another bracket has the same non-null owner.

Freeing during a read can't be refused, since a rename or release doesn't bracket. Instead the block is flagged doomed and left in the map. The last SampleRead destructor erases it and releases it through a shared release helper that munmaps or frees. A second free of a doomed block counts as a bad free, and sysmem_ptrsize reports 0 for it, so the block looks gone to everyone but its reader. edit_close removes the most recent bracket for that box by walking in reverse. buffer_edit_end returns an error before touching the valid flag when the box holds none.

The public runtime header needs the SampleRead class with deleted copies, and js_writefloats should hold one for the whole write. A test should walk a sequence over an owner, a peer and an unrelated buffer. It should check begins refused while another box of the name holds a bracket, reads refused under a bracket and granted after, and ends that close nothing leaving the flag and the count alone. It should also pin the out-of-block and past-end read refusals, and that a block freed while read keeps the live-block count until the read ends.